Several analytics database tests run raw SQL against SQLite with their own copy of the same sqlite3_exec boilerplate: grab the error message, assert on the return code, free the message. These copies should be consolidated into one shared helper so the tests stay consistent and errors are still reported.

Right now runSQL opens the database and calls sqlite3_exec with an out-parameter for the message. It checks SQLITE_OK through EXPECT_EQ, streams the message when it is non-null, and then calls sqlite3_free. The audience-filters fixture's execute does almost the same thing against database_.sqliteStore()->sqliteHandle() using ASSERT_EQ, but it never frees the message. The two copies already differ. I'll move the exec, the message handling and the free into analytics_test::executedSQL in a shared sqlite_test_support header. Each call site then reduces to EXPECT_TRUE or ASSERT_TRUE on the result, so every caller keeps its own choice of fatal or non-fatal assertion.

Returning a gtest AssertionResult probably beats a plain bool. That way the sqlite error text still appears in the failure output, and it does so without each caller having to stream it. The helper must free the message on both the success path and the failure path, and it must handle a null message. runSQL still opens and closes the handle itself. Other tests that hand-roll sqlite3_exec probably need a look too. No new test is required. The existing tests exercise the helper, and a deliberately bad SQL statement would confirm that the message shows up on failure.